FloatToBits32 reads its fraction and integer parts through a small local helper that does nothing but forward to the shared strict real-number parser. The extra layer hides which parser is used, so a reader has to open the helper to see that parsing is strict. I want the function to use the shared parser directly, with no change in results or in how malformed input is handled.

Right now the anonymous namespace defines readReal(text, separator, out), which only returns conv::strictToReal(text, separator, out). FloatToBits32 calls it in four places. The first is the rebuilt fraction text. The second is the integer part after a leading '-' is stripped, which decides whether "-0" stays positive. The third is the integer part again on the common path. The fourth is the signed integer, checked against 2147483647.0 for saturation. Every failure returns zeroBits(). The wrapper adds no defaults, logging or separator handling. It only adds a name that sounds looser than the strict parse it performs. That fits the wider tidy-up elsewhere, where one-line forwarders such as the dialog's setErrores go away and callers use the real entry point.

I'm removing the helper and calling conv::strictToReal directly at each site, rather than keeping the wrapper and extending it, because nothing here needs a local policy on top of the shared parser. The arguments, their order and the early returns stay exactly as they are, so behaviour should be identical. That includes the negative path, which still parses the integer part inside the branch and again afterwards. A test should pin this down. Negative values must come out the same as before. A value that rounds to "-0" must stay positive. Anything above the limit must saturate. Malformed parts must still yield the all-zero bit string.